When the storage gives no hash, the scheduled upload treats a backup of the same size as already at the destination. A backup rewritten with different bytes of the same size is then never sent again. It should be uploaded again unless the last run sent this very file and it has not changed since.

Today `estaNoDestino`, for a non-zip file, first requires the remote size to equal the local size. It then asks `FArmazenamento->mesmoConteudo`, and when that returns no answer because the storage tells no hash, `value_or(true)` counts it as a match. So with no hash, size alone decides, and a rewritten backup of the same length stays stale on the server. The zip branch already leans on `EnviadoSemMudanca(caminho)`, the record that the last run sent this file and it was not modified since. I'll use that same record as the fallback, `value_or(EnviadoSemMudanca(caminho))`, so a real hash still wins when there is one. Refusing outright without a hash would re-upload every run. The comments on the function and in the header for `enviarSeNovo` need updating.

A test should cover a server with no hash. The first scheduled run sends the file and the second reports "já está no destino". After the file is rewritten with other bytes of the same size, the next run must not say that, and the server must hold the new bytes.